Render-to-texture is unreliable in the DirectX 9 render device. When the device won't create an A8R8G8B8 render-target texture, CreateRenderTarget falls back to an ordinary managed texture in the back buffer's format. That fallback surface can't be bound as a render target, so nothing drawn between BeginRenderToTexture and EndRenderToTexture reaches it. I want drawing into any texture returned by CreateRenderTarget to work on both paths. Afterwards the caller's render target, depth surface and viewport should be as they were, and the texture should still bind anywhere a normal texture does.

BeginRenderToTexture currently takes level 0 of the texture in the custom data. It saves the device's render target, depth-stencil surface and viewport, then sets the texture surface as target 0 with no depth buffer and a viewport of the surface's size, and calls BeginScene. EndRenderToTexture ends the scene, restores the three saved items and releases all three surfaces. This only works if the texture surface is a real render target. The fallback in CreateRenderTarget calls D3DXCreateTexture with usage 0 in D3DPOOL_MANAGED, and that texture is not one. SetRenderTarget on its surface fails, and the return value isn't checked, so the drawing silently goes to whatever target was bound before.

I could make the fallback a default-pool render target in the back-buffer format. But that is the case the device already turned down, and default-pool textures then need handling on device reset. ID3DXRenderToSurface is the better fit. It draws into a surface of a given size and format, uses an intermediate when the destination can't be a target, copies the result on EndScene, and saves and restores the device's target, depth and viewport itself. That lets me delete the hand-written save and restore and the SavedTarget, SavedDepth and SavedViewport members.

Each target gets one drawing object, created in CreateRenderTarget. Its size and format come from the texture's level-0 description rather than the requested width and height, because D3DX may round the dimensions or change the format. I pass FALSE for the depth-stencil flag, which matches the current behaviour of drawing with no depth surface. The texture stays the custom data so binding is unchanged. The drawing object goes in a std::map keyed by the ZTexture pointer. If creating it fails, the texture is released. If WrapTexture fails, both are released.

Begin and End look the target up in that map. A texture that didn't come from CreateRenderTarget, at Begin or at End, now returns E_FAIL instead of being used. TargetSurface still guards against nesting: a second Begin while one is open fails. End calls EndScene with D3DX_FILTER_LINEAR as the mip filter, which should matter little with a single level. It then releases the surface. The ZVIEWPORT argument was already ignored, and I'll say so in the comment.

Lifetime matters too. ReleaseTexture must release the drawing object and erase its map entry before it releases the Direct3D texture, or a later allocation at the same address could find a stale drawer. The destructor releases any drawers still in the map. ID3DXRenderToSurface also has OnLostDevice and OnResetDevice. Whatever handles device reset in this class probably needs to call them, and that still needs a look. The header needs the D3DX render-to-surface include and <map>.

A test should draw a known colour into a target on both the A8R8G8B8 path and the fallback path, then read the texture back and check the colour. After End, the previous render target, depth surface and viewport should be back in place. Begin with a texture not made by CreateRenderTarget should fail, and so should a second Begin before End. After ReleaseTexture on a target, Begin with that pointer should fail too.